In the GUI build, the DNS-SD client can only act when one of its slot sockets becomes readable. Nothing happens at a chosen time. A resolve or address query that the daemon never answers therefore lingers, and found instances waiting for a free slot only start when some other reply happens to arrive. When the mDNS daemon goes away, nothing asks it again later. The client needs a way to run its periodic work after a delay inside the toolkit's event loop, as the poll-loop build will.

Today the wx callback window is the whole event layer for the client. It owns the 100 slots and their socket watches, and it turns a ready socket into a queued EVT_BONJOUR_SLOT event that OnSlotEvent handles. Nothing in it is driven by time. The client's private object is gaining deadlines on lookups, a waiting queue and retry backoff, all handled in its WakeUp(). It also gains a SetWakeUp(delay_ms) that each event layer must define, with -1 meaning cancel.

The natural fit is a wxTimer owned by the callback window. I construct it with the window as its owner and bind wxEVT_TIMER to an OnWakeUp handler, filtered by the timer's id so no other timer event reaches it. StartOnce gives the one-shot behaviour the private object expects, because WakeUp decides the next delay itself. Stop covers a negative delay. Calling StartOnce while the timer is already pending simply reschedules it, which matches how the poll version restarts its PollTimer. OnWakeUp catches std::exception and prints it, mirroring the poll layer, so one listener error does not take down the GUI loop. The destructor stops the timer before releasing slots, so no tick reaches a half-destroyed owner. BonjourClient::Private::SetWakeUp just forwards to layer_.

The header needs wx/timer.h, the member, and the two declarations. A test should pin down a few behaviours. A scheduled wake-up fires exactly once. A -1 cancels a pending one. Rescheduling replaces the earlier delay. Destroying the window with a pending timer calls nothing afterwards.